In the main window, the Edit command only warns that no picture is loaded; it never opens the drawing tools. Help and Home Page also do nothing. I want Edit to show or hide the tool palette, Help to open the help page, and Home Page to open the product's home page.

Today the header forward-declares the subsystems, such as BatchCropMode and Camera, and holds them as raw pointers. It holds references to the platform services dialogs, clipboard, sound and clock. There is nothing for drawing tools and no desktop service, so onHelpCommand and onHomePageCommand are empty. untickDrawingTools is a stub. I'll add a DrawingTools* tools_ member, initialised to nullptr and created in createSubsystems beside the camera. I'll also add a Desktop& desktop_ reference taken from PlatformServices, which needs a new desktop field. desktop_ has to sit after clock_ and before ws_ so that the member order matches the initialiser list.

The tools object must then keep in step with the window. After an import, a paste, a shot or a relayout it reapplies the active tool. Text entry ends before a zoom or a scroll, and the text tool ends before save. LayoutMainWindow can run before createSubsystems, so it checks tools_ for null. Tests should check that Edit toggles the palette and that Help and Home Page reach the desktop service.